The phonebook's call action can look available whenever a connection exists, even though nothing actually places the call. Until an outgoing-call handler is supplied, calling should not be offered. Once one is supplied, triggering "call" on the selected entry should hand that entry to it. This way the UI never promises a call it cannot make.

Today `TPhoneBookList::IsConnected` checks only that `Hooks.Connected` is set and returns the result of calling it. The call button and related state probably key off `IsConnected`. So a connected session enables calling even if no `Hooks.CallEntry` handler exists to do the work. My fix is to make `IsConnected` also require `Hooks.CallEntry`. I prefer that to adding a separate check at each button. Everything that already asks "can we call?" then picks up the rule in one place. I'll leave a comment saying the outgoing-call part places the calls.

For the tests, the `PhoneBookTab` fixture has to install a `CallEntry` hook. Otherwise the existing button expectations would change. The hook records each entry's `FieldText(e.DisplayName)` into a `called` list. In the selection test, with only "Bob" selected, triggering `CallPhoneBookEntryButton` should leave `called` equal to exactly one entry, "Bob". That confirms the selected entry reaches the hook.